The braille notation choice (notation rules or literal tables) currently belongs to the braille writing window. The command runner keeps a separate copy of it. The choice should be a single editor-wide setting, so that the settings dialog, the writing window and commands all read and write the same value.

Today TTenjiSetteiForm receives a BrailleNotationChoice, an abstract interface built on the writing window. It reads the checkbox state through Notation() and writes it back through SetNotation(). TTenjiKakikomiForm keeps notation_ itself and loads it from ReadPreferences() in its constructor. The command Session keeps its own notation field, which defaults to Standard. That gives two copies that can drift apart, plus an adapter class that exists only to join the dialog to the window. Wrapping the window more cleverly would not help. I would rather put a brailleNotation member, defaulting to Standard, on EditorSession, since the dialog already holds that object and the window reaches it through form_.Session().

With that in place, the interface and the WriterNotation adapter go away. The dialog constructor drops its extra parameter, and CreateBrailleWindows loads the stored preference into the session before it builds the dialog. The window's two TranslateText calls read the session value. RunBraille and RunBrailleNotation use s.editor.brailleNotation, and the Preferences include moves from the window to the main form. The tests should check that the session starts as Standard, and that unchecking and pressing the dialog's button sets Literal. They should also check that the preference is written while editorGeometry is left alone, and that LoadValues shows the session's value again.